The fake HTTP server used in tests cannot send a reply that is not well-formed HTTP, such as a bare HTTP/0.9-style body with no status line or headers. Tests need it to send one, so they can check that the HTTP client and the login screens treat such a reply as a failure and explain why in the program's own words.

FakeReply can do three things today. It can respond with a status, headers and body, which the server formats as HTTP. It can drop the connection, or it can read the request and stay silent. None of these lets a test put arbitrary bytes on the wire. I want to check that the client reports a non-HTTP answer as status 0 with a distinct failure kind, and an old server that prints just "It works!" is the natural case. Adding a fourth Kind, raw, fits the existing enum-plus-factory pattern. Bending respond to skip formatting would mean adding a flag that the other cases ignore.

The raw factory keeps the bytes in body and leaves status at 0 with no headers. The server's handle switch then needs a branch that writes the body unchanged and returns, which closes the connection. A test should enqueue such a reply and check that the client gives status 0 and classifies it as not HTTP, apart from a dropped connection.